The PLX 9054 soft reset writes configuration space in whole dwords, and those writes spill into neighbouring registers. To clear the status error bits, it writes back the full dword at offset 4, which also rewrites the command word. When restoring after the EEPROM reload, it writes the whole dwords at 0x3C, 0x44 and 0x48. Each of those carries other registers too. The restored values are also taken before the reset's wait, so a change another writer makes during that wait gets undone. The reset should touch only the registers it means to, and should restore the values current just before the reload.

Today PLX_SoftResetMaster begins by reading the dword at configuration offset 4. If any of the bits 0xF9000000 are set, it writes the whole dword back so those status bits clear. The upper half of that dword is the status word, but the lower half is the command word. So the reset rewrites the command register with whatever it read, and any concurrent change to the command word by another writer is lost. The restore at the end has the same problem. With an EEPROM present, the code reads the dwords at 0x3C, 0x48 and 0x44 before the reset pulse. After the reload it writes them back whole, masked with 0xFF3DFFFF and 0xFFFF7FFF. Only the interrupt line, the power management control/status word and the hot-swap control/status byte are meant. The other bytes of those dwords are other registers that get rewritten too.

There is also a timing problem. The configuration snapshot is taken before the reset's sleep, but the restore happens after the reload. Anything another writer does to those registers during that window is overwritten with the stale snapshot. The local registers 0x40 and 0x44 are still read before the reset, and I'm leaving them that way. The configuration registers, though, should be read after the reset pulse ends and right before the reload bit is set. That way they reflect the current state that the reload will clobber.

The fix is to access each register at its own width. For status, I do a 16-bit read at offset 6. If any of the error bits 0xF900 are set, I write back only those bits, so the other bits of the status word are written as zero. I also only act if the read succeeded, so a failed read doesn't trigger a write. For the restore, I use an 8-bit access at 0x3C, a 16-bit access at 0x44 and an 8-bit access at 0x4A.

The write-one-to-clear bits must not be echoed back. The old masks expressed this within the dwords. PME_Status is bit 15 of PMCSR, so the 16-bit mask becomes 0x7FFF. For the hot-swap byte, the old 0xFF3DFFFF on the dword at 0x48 corresponds to 0x3D on byte 0x4A. That mask drops the ENUM status bits 6 and 7 and also clears the ENUM interrupt mask, bit 1. I'll gather the three values in a small struct with named offset and mask constants, so the intent is documented in one place.

I considered keeping the dword accesses with read-modify-write masking. That still writes neighbouring bytes with possibly stale values, so it doesn't solve the problem. Width-exact accesses are the only way to leave the neighbours alone.

The existing access-order test has to change to match. It should now expect the status read and write at 0x06. In the EEPROM case, the 0x40/0x44 reads come before the reset writes, the configuration reads of 0x3C, 0x44 and 0x4A come between the reset and reload writes, and the configuration writes go in that same order. A new test should set every status error bit and the neighbouring bytes. It should then have another writer change the command word and a restored register once the reset has waited, and check that the command word and surrounding bytes keep their values. It should also check that the restored registers carry the mid-reset values with the clear-on-write bits masked. The emulated bus probably needs a way for a test to act at a chosen register access, which the bus refactoring around card configuration access seems to support, but I still need to check that.